When Quenlark refuses a host file that is not a plain file, the wording depends on where the refusal comes from. Some paths say "is a FIFO, not a regular file." and others say "is a named pipe (FIFO), not an ordinary file". Every refusal of a FIFO, socket or device should use one wording, whether it is a logo, a picture, the list of installations or a disk image.

This header declares two helpers. notRegularKind(mode_t) names a mode as "a FIFO", "a socket" and so on, and whyNotRegular(path) builds the "not a regular file" refusal from it. openOrdinaryFile names kinds separately through its own kindOf and speaks of "not an ordinary file", so two vocabularies coexist. I want one source for the sentence. I will remove both helpers from this header and declare whyNotAnOrdinaryFile(path), which gives "The file … is a named pipe (FIFO), not an ordinary file, so Quenlark does not touch it." It gives nothing for an ordinary file or a missing one. It should build its sentence from the same phrasing openOrdinaryFile uses, exposed as whyNotOrdinary(file, what). With notRegularKind gone, the header no longer needs sys/types.h.

The callers move over: put, putConverted and the HostFileSystem write paths. The settings check calls whyNotOrdinary with "The list of installations …". whyNotOpenable in installations goes, because it was built on notRegularKind. A FIFO disk image should then be refused when it is opened, but I still need to check how a Windows folder that is not a folder gets refused. The test for a FIFO logo, picture, configuration and image must expect "is a named pipe (FIFO)" in each message, and "not an ordinary file" in those for the logo and the picture.